After a recharge or a transfer at the counter, the operator gets the success box but no lasting summary line. Checkout and returns are gaining one, such as "收款 35元，卡内余额 65元" or "退货 20元". Recharge should post "充值 230元，卡内余额 330元" and transfer should post "转账 50元", so the last action can still be read after the box is gone. The Enter key on the transfer screen also needs to behave naturally. In the search box it should only look up the receiving member. In the amount or remark box it should confirm the transfer, as the OK button does.

The recharge test already checks the information box, the new balance of 330 and the czjl row, whose ssje is 200. The transfer tests check both balances and the "还款" remark in zzjl. Neither checks anything in the context's notice log. The other counter screens are gaining such notices, so I want recharge and transfer to post one through ctx.notices() after a successful write. The recharge text names 230 rather than the 200 in ssje. That is probably the amount credited to the card, and the text then gives the new balance. The transfer text names only the amount, probably because two cards change and one "卡内余额" would be ambiguous.

The Enter handling on frmZz is the other half. The screen has the txtIDName search box, the lblZrName label for the receiving member, and the txtJe and txtPs entry boxes. The risk is a default OK button that takes Enter in every line edit. A lookup in the search box could then submit the transfer, or raise a prompt, before an amount is typed. I want Enter in txtIDName to run the search and nothing more. Enter in txtJe or txtPs should confirm. This follows the return screen, where Enter in the amount or remark box confirms.

The new test runs once for each confirming field on a fresh counter: 张三 with 50 and 李四 with 10. It types 李四's card into the search box and presses Return. It then expects lblZrName to read "姓名：李四", the dialog to stay visible and no prompt to appear. It then sets the amount to 20 and presses Return in the chosen field. Expected: IsOK is set, the dialog hides, "转账成功！" is shown, zzjl has exactly one row, and both cards end at 30. The two notice checks join the existing recharge and transfer tests.